Everything quillon-score writes to standard error should be its own line, starting with "quillon-score: " and in its own words. Today that fails in several ways. A refused command line shows CLI11's wording plus an unprefixed "Run with --help" line. --trace lines have no prefix. Writing xlsx lets the workbook library print its own lines. JSON asked for with --output-encoding gbk should still be readable as JSON. The plain report also ends without a line end, so on a console the shell prompt lands on its last line.

Right now, when CLI11 throws a ParseError that is not a help request, main calls Say(e.what()) and then SayRaw("Run with --help for more information.\n"). The first line has our prefix but reads in CLI11's terms, naming validators and internals. The second line has no prefix at all. The trace sink passes each handler line straight to SayRaw, so those lines are unprefixed as well. Say already prepends "quillon-score: ", so I'm pulling that string out as kPrefix and using it in the trace sink too. That way one spelling covers every line.

For usage errors I want a single line, exit code 2, describing what the user actually did wrong. I'd rather not parse CLI11's message text, because it is not a stable interface. Instead, after the parse fails I inspect the app state. For an ExtrasError, I look at the first remaining argument. If it starts with '-' and is longer than one character, it is an unknown option. Otherwise it is a second script. Next I go through the options that take a fixed set of values. If one has count() above 1, it was given twice. If one has a result that is not in its list after lowercasing, I refuse that value and list the accepted ones. After that come the pairings: --sample with FILE, --check with --explain, --assume without --explain, and --assume given twice. Only ArgumentMismatch needs the message text. There I take the part before the first ':' and accept it only if it starts with "--" and get_option_no_throw finds it, which gives "needs a value". Anything else falls back to a generic sentence. The hint about --help goes on the same line.

The value lists used to appear as literals inside each IsMember call. I'm moving them into named vectors and a kChoices table so the check and the refusal message both read from the same list. Because get_option throws on a missing name, every entry in the table has to be an option that AddOptions really adds. The comparison uses Lower, so "UTF-8" is accepted, while "0x3" and enum numbers such as "1" are still refused for --sample and --format.

The xlsx library writes its own complaints to stderr. I'm wrapping only the TablesXlsx call in a scoped QuietStderr that points stderr at the null device and restores it afterwards. The error string still comes back through our own Trouble, so the user still sees a message, in our words. I'll need to check that QuietStderr has an implementation on every platform the tool builds for.

When gbk is requested, JSON output is currently passed through the GBK conversion. Readers that expect UTF-8 then probably get bytes that are not valid JSON text. JsonText takes an ascii flag, and I'll pass gbk to it at every JSON call site, including ExplainOutput, which needs the flag as an extra parameter. With every non-ASCII character written as \uXXXX, the output is the same bytes in GBK and UTF-8. I'm also computing gbk once instead of calling Lower twice. The text report's bytes are fixed and have no final newline. I'll append "\r\n" only when StdoutIsTerminal() is true and the output is non-empty and doesn't already end in '\n', which leaves pipes and files byte-for-byte unchanged.

The tests should assert the exact message for each refused command line. Values like '6' and '1' for --sample should list "2, 3, 4, 5". Each refusal should exit with 2, print nothing on stdout, and produce stderr where every line starts with the prefix. The same prefix check should apply to --trace and to xlsx runs. JSON with gbk should come out as pure ASCII and parse. The terminal line end probably needs a pseudo-terminal test that runs only on the native build.